When a picture at the default PNG level is mostly noise or strong grain, the whole-image path still runs the full deflate search on it. That costs many times what a plain copy would, and it saves only a handful of bytes. I want such images written with stored deflate blocks at the default level, so the export is fast. The file must still decode to the same pixels and should be barely larger than the file at the normal level. Pictures that do compress should come out byte-for-byte unchanged. A compression level the user sets explicitly must be honoured as it is today.

Today `EncodePngLevel` first works out a deflate effort through `DeflateLevel`. When the filtered image fits under `kMaxWholePngEncodeBytes`, it calls `EncodeWhole`. That function allocates a libdeflate compressor at the effort level and filters all rows into one block. It then sizes the output with `libdeflate_zlib_compress_bound` and compresses everything in one call. Nothing looks at the content. A noise texture pays the full matcher cost across the whole image and gets a result that is hardly smaller than its input.

I need a cheap way to predict that before the big call. I'll compress a sample of the filtered data with the same compressor and give it an output buffer of the sample's size minus 1/256 of it. libdeflate returns 0 when the result does not fit. So a zero return tells me directly that the saving is under about 0.4 %, and I never need the exact compressed size. When that happens, I reset the compressor to level 0, which in libdeflate writes only stored blocks. Then I compress the whole image as usual. A stored level cannot come out much larger than the input, so the loss stays tiny.

The sample has to represent the whole image, not only its top rows. I'll take up to `kMaxTrialBytes` (128 KiB), capped at a sixteenth of the filtered size. It is made of slices of at most 32 KiB placed at even strides through the block. Images under 64 KiB skip the trial, since the full search on them is cheap anyway. The slice count is `total / slice`, with the slice capped at `total`. At the 64 KiB floor the total is at least 4 KiB, so the slice is never zero. Slice `i` starts at `i * (size / slices)`, and because each slice is no larger than that stride, the last one stays inside the block. I also considered alternatives. A fast level-1 pass over the whole image costs too much. An entropy estimate would need its own thresholds, which the trial compression avoids.

Only the default path gets this behaviour. `mayStore` is true when `options.level == kDefaultPngLevel`, so an explicitly chosen level keeps its exact output. The streaming path for images too large for `EncodeWhole` is left as it is. It probably deserves the same treatment later. If allocating the stored-level compressor fails, `EncodeWhole` returns `tooLarge`, and the existing row-by-row path takes over, as it does for the other allocation failures.

Some smaller pieces go with this. I'll add a `Compressor` alias so the unique_ptr type isn't spelled out twice. The constants with their rationale go at the top of the file. `EncodeWhole` gains the `mayStore` parameter.

The test should encode 256×256 RGB and RGBA textures in two forms, hash noise and a smooth gradient. Each is encoded at the default level and again at the explicit level that the default resolves to for that kind. Both must decode to `ExpandLevelToArgb`. For noise, the first deflate block after the IDAT tag and the two zlib header bytes must be of type 0. The file must also be no larger than the level file plus 1/256 of that file's size. For gradients, the two files must be byte-identical, which shows that images that compress are untouched. The test file needs `<algorithm>` for `std::search`.